With two or more Android phones plugged in or paired, the menu-bar app picks one on its own, and the user cannot say which phone to use. Mirroring, the files window, the wireless operations and the setup guide can all land on the wrong device, and the status line describes every link at once. The user should be able to choose the phone the menu acts on, have that choice remembered, and be told by name when the chosen phone is gone and another one is used instead. There should also be a way to save a screenshot of the phone in use into the Pictures folder.

Today AppState treats m_devices as one pool. pickDevice chooses from every listed link, hasUSBDevice scans all of m_devices, and statusText walks them all to find a ready USB and a ready Wi-Fi link. With a single phone that is fine. With two phones, a USB link from one and a network link from another get mixed into one status line, and mirrorNow may mirror whichever phone pickDevice prefers. The cause is that nothing groups links by phone, and nothing records which phone the user wants.

I plan to put the grouping in a separate PhoneChoice unit and have AppState expose phones(), chosenPhone(), choosePhone(), actedOnPhone() and phoneScope(devices). Only the scope idea reaches the rest of AppState: phoneScope returns the devices that belong to the chosen phone, or to every phone when the chosen one is absent, plus a chosenGone flag. I considered filtering m_devices itself, but that would hide other phones from the menu's phone list, which has to show all of them. Existing code already works over a device vector, so callers keep their own rules and only the input narrows. hasUSBDevice and statusText move to the scoped list. The old body of statusText becomes statusOf(devices), so it can describe just the chosen phone. When chosenGone is set, the status adds a line built from the stored kChosenPhoneName, or "The chosen phone" when no name is stored, saying it isn't connected and that Tessaly uses this one. The choice is stored under kChosenPhone so it survives restarts.

The hard edge case is network links. Their adb serial is an IP:port and does not name the phone, so a Wi-Fi link cannot be matched to its USB twin without asking the phone. chosenLinks therefore co-awaits learnReportedSerials, which queries each network link for its serial only where that decides something. It caches the answers in m_reportedSerials and tracks in-flight queries in m_askingSerial, so overlapping refreshes do not ask twice. mirrorNow uses pickDevice(co_await chosenLinks(listed)) both on the first try and after each reconnect attempt. The "waiting for permission" check still looks at the whole list, and I keep it that way for now.

Screenshots need two new services, picturesFolder (optional, because there may be no such folder) and localTime (a QDateTime that names the file), so tests can fix both. saveScreenshot and saveScreenshotNow act on the same scoped phone. They reuse the mirroring errors, so I pull the phone-not-found and waiting-for-permission FriendlyErrors out into static helpers that mirrorNow shares. On the menu side, MenuContent gets a Phone submenu that is visible only with more than one phone, has exclusive checkable items, and disambiguates same-model phones by serial. It also gets a Save Screenshot item with Ctrl+Shift+S.

The tests should pin down several things. A USB phone and a Wi-Fi phone yield two phones. Choosing one narrows pickDevice and the status line to it. A Wi-Fi link whose reported serial matches a USB serial merges into one phone, which the rig's placeReportedSerial makes possible. A chosen phone that is missing falls back to the remaining links and the status names it. A screenshot lands in the configured Pictures folder under a name derived from the rig's fixed time. When no Pictures folder is set, the test should pin down how that is reported.